In server delete mode, messages the app marks as deletion candidates look the same in the message list as ordinary ones: they get the normal or high-priority icon. Users need candidates to stand out in the priority-icon column so they can see at a glance which server messages are about to be deleted.

Today MessageListModel::data answers DecorationRole for kColPriorityIcon by checking whether the row's kColPriority column is "1". A "1" gives high_priority_ and anything else gives normal_priority_. When the server delete listing builds a row for a candidate, it puts kCandidatePriority in the priority field in place of "1" or "2", so those rows fall through to the normal icon. I'll read the priority once as a string_view. If it equals kCandidatePriority I return icons::DeletionCandidate(), a magenta cross. Otherwise the existing high/normal choice stays. That needs the server_delete_commands header included for the constant.

I'm reusing the priority column rather than adding a separate flag column. The row format already carries this marker, and folder listings never write it, so normal mode is unaffected. The attachment-icon branch and the invalid-row early return stay as they are. A test should check three things: a row whose priority is kCandidatePriority decorates with the candidate icon, while "1" and "2" rows still get the high and normal icons.